The parameterized test FilterFreeBatchTest.BatchGivesEachFilterItsOwnOutput does not compile with clang versions before 16. Those compilers reject a lambda that captures a structured binding. The test should build and run on those older clang toolchains, so the batch behaviour stays covered there too.

Right now the test unpacks GetParam() into a structured binding, with c as the PairCase and twoLanes and shared as bools. It then probably captures some of these names in a lambda further down the body. C++17 does not let a lambda capture a structured binding. C++20 allows it, but clang only supports that from version 16. So the test fails to compile on older clang even though GCC accepts it.

I could change each lambda to take the values as init-captures, but that touches every capture site and is easy to miss in later edits. It is simpler to bind plain names once, using std::get<0>, <1> and <2> on GetParam(). I keep c as a const reference, since GetParam() returns a reference to the stored tuple, and copy the two bools. The names stay the same, so the rest of the body is unchanged. I add a short comment so nobody puts the binding back. I still need to check the file for other structured bindings that lambdas capture. The test's behaviour does not change. The only thing to confirm is that it compiles on clang 15.